The sample-data generator and its neighbouring sources (vocabulary lists, the init command, the sample-data header) do not follow the project's formatting rules. Many lines run past the column limit, short if/else chains and loop bodies are squeezed onto one line, multi-way ternaries and long brace lists are laid out by hand, and include order is inconsistent. Running the formatter over these files therefore produces large unrelated noise in later reviews. Please bring these files into line with the project style, with no change in behaviour and no change in the generated data for a given seed.

Right now these files are formatted by hand. In the generator, `address`, `firmName`, `barcode`, `vendor`, `technician`, `task`, `users` and `document` all have statements that run past the column limit or pack several branches onto one line. The if/else-if/else in `firmName` sits on three dense lines. The loops in `barcode`, `task` and `users` put their body on the same line as the `for`. The nested ternary for `l.markup` is aligned only roughly, and the one for `a.type` sits on a single line. So whenever someone touches these files and their editor formats on save, unrelated lines change and reviews get noisy.

The cause is plain: the code was never run through the formatter. I don't want to invent a style of my own, so I'll apply the formatter's output as it is. Long assignments break after `=` and continue on an indented line. Chained `+` expressions such as the vendor email and the document id wrap after the operator. Loop bodies and if/else chains each get their own line. A short guarded statement that fits, like the early `return a` in `address` or the `l.name +=` in `priceList`, stays on one line. Nested conditionals get their `?` and `:` aligned, which makes the three-way choices for `markup` and `a.type` easier to read. The `doors` list and the `TaskLine` initializer become aligned columns.

I could hand-tune the tables, or fence the vocabulary lists off so the formatter leaves them alone. I'd rather not. Fenced regions drift out of style over time. The column-aligned output for the name lists and the `valued` option list in the init command reads fine and is stable. Accepting the tool's layout everywhere means the next formatter run is a no-op, and that is the whole point.

The real risk here is an accidental change in meaning, because the generator is seeded and each `r.chance`, `r.between`, `r.below` and `r.pick` call advances the stream. Reformatting doesn't change evaluation order. The ternaries keep the same operands in the same nesting. The loops keep the same bounds. No call is duplicated or reordered. The `u'0'` arithmetic in `barcode`, the `º` suffix on floors, and the field order in the `TaskLine` aggregate all have to come through untouched, and I'll check them by eye.

Other files move with this one. The vocabulary lists get the same wrapping and their helper loops are split. The init command's summary printing, password masking and argument errors are rewrapped. In the header, the long `taskCode` one-liner gets a body on its own lines, and the includes are re-sorted: `<array>` moves ahead of the Qt headers, and in the init command the `app/RunTimeError.h` include moves ahead of `DemoErp.h`. The own header `Kverp.h` stays first, so the include-what-you-use property is unchanged. Still, I'll build both the SQLite and PostgreSQL paths to be sure nothing relied on the old include order.

For verification, formatting the files a second time should produce no changes. The more important check is on the generated data: running the init command with a fixed `--seed` should give the same rows as before the reformat for clients, articles, documents, users and the rest. If a test already snapshots sample output for a seed, it must pass as is. If not, a test comparing a few generated records, such as a `barcode` check digit, a `document` id and a `users` login with its numeric suffix, against known values for a fixed seed would pin this down for later cleanups.